When a reduced ratio does not fit in 64 bits, such as INT64_MIN over -1, `DataValue::ratio` quietly turns it into a Float. That loses exactness and does not match the runtime, which treats this case as an overflow. Such a ratio should be reported as an overflow, for example to Python callers building ratios or converting Fractions.

Today `DataValue::ratio` reduces the parts by their gcd. It then checks the numerator magnitude against a sign-dependent limit (kInt64Max, or one more when negative) and the denominator against kInt64Max. If either fails, it falls back to a double quotient. This can happen only for INT64_MIN over a negative odd denominator, or for an INT64_MIN denominator that does not reduce. A Float there is a silent type change, and the runtime calls it an overflow. I will split the work. A checked variant returns an optional, with none meaning overflow. `ratio` stays for callers whose parts are known to fit, such as the runtime and the reader, and it throws InternalError on none. I prefer this to having `ratio` throw an overflow error itself, because the Python layer needs to raise OverflowError, not an internal error.

A zero denominator still throws InternalError. The Python paths (the probe, Fraction conversion, `PyMaker::ratio`) have to switch to the checked form, raise OverflowError, and drop the Float branch. Tests should pin down INT64_MIN/-1, INT64_MIN over an even and over an odd negative denominator, and 1/INT64_MIN.